If a recording process dies without closing its EDF/BDF file (a crash, or being killed), the file left on disk may not open cleanly up to the data that was actually written. Every batch the writer has accepted should already be on disk, and the header's record count should match it, without relying on any closing step. A reader should then open the partial file, see every complete record up to the last batch, and find nothing beyond it. The same should hold for a device recording that is still open: after each block, the header counts that block.

There is already a test showing that destroying the writer leaves a complete header: the 8-byte record-count field at offset 236 reads "1" after one record. That only covers a path where the writer's own teardown runs. A killed process runs no destructors. The comment I want in the new test says the sync worker is still running at that moment. So whatever the header holds at the instant of death is what survives. My guess is that the count, or the data behind it, sometimes lags behind the records that WriteData has already accepted. The lag could come from the count being settled at close, or only when the sync worker gets to it.

The robust outcome is that each accepted batch leaves the file consistent: the data is written, and the header count matches the whole records written so far. The alternative the format allows is leaving the count at -1 while recording and letting readers infer it from file size. I'd rather not rely on that: it pushes the work onto every reader, and the independent reader should see an exact count. The existing shortWriteCountsOnlyWholeRecords behaviour must stay intact, so the count covers only whole records, never a partial one.

To test this honestly I need a real death, not a destructor. I plan to fork. The child opens the file with two signals of 50 samples each, then writes seven batches of three records with a byte pattern that varies per batch. Then it sends itself SIGKILL. It exits with distinct codes if Open or WriteData fails, so the parent's check that it died by SIGKILL also catches setup failures. The parent then opens the file with IndependentEdfReader.

The checks are a record count of 21 and 21 × 50 samples in the first signal. The file size must be exactly the 256-byte main header plus 256 per signal plus the data, with 2 bytes per sample for EDF and 3 for BDF, run for both formats. The last byte must equal the final batch's pattern, so no stale or extra data sits at the end. On the device side, a matching test should check after each received block that the still-open file has that block counted in its header, is readable, and has the expected size. It should also confirm that stopping leaves a count of 3.